Every list screen (operations, positions, workers, departments, roles, counterparties) repeats the same boilerplate. Each one adds grid columns one call at a time, copies five panel widgets into its own members, and defines a FormCreate that only calls the common window setup. This makes each screen noisy and easy to get subtly wrong. I want each list screen to state just its columns, size and controls, with shared setup done once.

Today TForm8 derives from Form. It builds DBGrid1 and then calls addColumn twice with QStringLiteral field names, titles and widths. It takes a ListPanel back from buildListScreen and copies add, change, remove, search and exit into Button1, Button2, Button3, Edit1 and Button4. It also has a FormCreate whose only job is to call ui::setupWindow. The same pattern appears in TForm26, TForm5, TForm30, TForm32, TForm34 and TForm35. It differs only in columns, size and which button is "add" (Button5 in TForm30 and TForm32).

I'll switch the base to Screen. I expect Screen to run the window setup itself, which lets each FormCreate go, but I need to confirm that in Screen. Columns move into an initializer list passed to the Grid constructor. TForm35 keeps calling addColumn for its one centered column.

buildListScreen will take the member pointers by reference, in the order add, change, remove, search, exit. The order matters, because TForm30 and TForm32 pass Button5 first. The members have to be assigned before installSearch and the connectHandler calls use them. The header declarations of FormCreate and any callers still need a look.

A test should check that each screen's grid has the same fields, titles and widths in the same order, and the same window size. It should also check that the buttons and search box are non-null and wired as before.